The line-start search scans data in 64-byte blocks. On machines that have AVX2 it uses a faster path, but on CPUs with AVX-512 (foundation plus byte/word) it still only uses the AVX2 path and leaves wider vector hardware idle. On servers with AVX-512 I want this search to use it and compare a whole block at once, because the scan sits on a hot path for large inputs. Results must not change: the same line starts, found in the same order as today.

Today SearchPart picks, at runtime, between SearchBlocksAvx2 and SearchBlocksBaseline from a cached __builtin_cpu_supports("avx2") check, but only when ORVEX_UF_SEARCH_AVX2 is defined. For each 64-byte block the AVX2 path builds a newline mask and a mask of '-' five bytes further on, and hands them to state.Block(q, n, n & d). I plan to add an AVX-512 variant that does the same with one _mm512_cmpeq_epi8_mask per mask, so each mask is already a uint64_t and needs no combining of halves. It needs avx512bw for the byte compares as well as avx512f, so the cached check requires both features. It is selected first, then AVX2, then baseline. I keep it inside the existing ORVEX_UF_SEARCH_AVX2 guard and reuse the existing flag rather than adding a separate build switch, since the same intrinsics headers apply. Whether every supported compiler accepts the avx512bw target attribute still needs checking.

The bounds must match the other paths exactly. The loop runs while q + 64 <= stop and q + 69 <= size, because the dash load reads bytes q+5 through q+68. The prefetch address is clamped to size - 1. A block with no newline is skipped without doing the dash compare, and whatever tail the loop leaves is handled after it returns q. A test should check that all three paths give the same line starts, including a '-' that falls at a block boundary and a buffer whose length ends just short of q + 69.